The data-layer tests capture log output through a wrapper around the shared log capture. To make that work, the wrapper globally turns off folding of repeated lines and never turns it back on. It also hides earlier output by skipping a count of lines. As a result, each test's view of the log depends on global state and on whatever was logged before it. I want each test to collect exactly the log texts produced while it runs, including repeated lines and lines from other threads, without changing logging settings for anything else.

Today `DataLayerLog` calls `HYLog::SetFolding(false, 0, 0)` in its constructor so that tests which count a line logged twice in a row see both copies. Nothing restores folding afterwards. The texts come from a shared capture (`m_scope->Texts()`), and isolation is simulated with `m_skip`. `Texts()` erases the first `m_skip` entries, and `ClearTexts()` moves that offset to the current size. `Count` and `Contains` work on the trimmed list. So the helper only works because of a global folding switch, and its notion of "this test's output" is an offset into a list that keeps growing.

I plan to rewrite the shared test header around the logging system's `LogReactor` interface instead. It will contain a reactor that keeps every text it receives, plus a guard that registers it for one test and unregisters it at destruction. Each test then starts with an empty list and needs neither an offset nor a folding change. The reactor's storage needs a mutex, because `UseFromAnotherThreadIsLogged` logs from a `std::thread`. I still need to confirm that a reactor receives repeated lines individually rather than after folding. Otherwise the tests that count duplicate lines would change meaning. I also need to check whether `LogCapture` already exists under that name.

The guard is probably what the tests declare as `LogCapture capture;`. It should keep `capture->Contains(...)` and `Count` working through `operator->`, so every call site only changes its type name. That means updating the message manager, record, field, resource manager, event dispatcher, wad file, binary and XML storage tests. Any remaining `ClearTexts` callers need an equivalent. The tests should pin down that lines logged before the guard exists are not seen and that two identical consecutive lines count as two. They should also check that a background-thread line is recorded and that nothing is collected once the guard is destroyed.